The inverse Bluestein DFT (IDFTBluestein) runs a full chirp transform of length N even when the spectrum is conjugate-symmetric, which is true of every tone spectrum. Its result is then a real signal, so half the work is wasted, and the output's imaginary parts come out as small rounding noise instead of exact zeros. For even-length symmetric spectra, the inverse should cost about one transform of half the length. It should return exactly real values that match the plain inverse DFT. Odd lengths and non-symmetric input must behave as before.

At the moment IDFTBluestein always calls Transform on a plan of length n with sign +1 and scale 0.5. Inside, the radix-2 helpers ForwardLowerHalf and InverseLowerHalf already skip the first forward level, which has factor 1 and an empty upper half, and fold the last inverse level into the first count outputs. For a conjugate-symmetric spectrum of even length 2N, the real output can be packed as x[2m] + i x[2m+1] into one complex transform of length N. So the fix is a half-length plan with a new InverseOfSymmetric that pre-combines the spectrum using exp(+πik/N) factors (unpack_), runs the chirp route once and writes 2N real points. It needs a static ConjugateSymmetric check, with in[0] and in[n/2] real, so the caller can choose the route.

The pre-combination changes what goes into the chirp pipeline, and I don't want to copy the chirp loop a second time. I'll turn the body of Transform into a template Run that takes an input accessor and an output sink. Transform and the symmetric inverse then share it. The radix-2 helpers get narrower contracts. ForwardAfterFirstLevel expects the caller to have already written both halves, which Run does while it loads. InverseBeforeLastLevel leaves the final add a[n] + a[n+M/2] to the caller's output step. The new member and the larger table have to be counted in Bytes().

Edge cases: n = 2 gives a length-1 plan. Odd lengths and non-symmetric spectra must still take the general route. The imaginary parts of the output must be exactly zero, not merely close. Tests should cover small and large even lengths against a plain DFT (up to 5508) or the reference Bluestein inverse (beyond), assert zero imaginaries, round-trip through DFTBluestein, and confirm that an odd length such as 5507 still matches.